The only way to see how the menu looks is a separate preview command, and it shows one snapshot. We want a live preview docked in the main window. It should follow every project edit, undo and redo included. The Preview menu should show or hide it, and its place should be remembered between sessions.

Today AddMenus builds the Preview menu with the single preview action, which is owned by CommandActions. The main window is about to gain a dock that holds a live pane. A dock already provides its own checkable show/hide action through toggleViewAction, so I would rather pass that QAction into AddMenus than add a second toggle to CommandActions and keep it in sync with the dock's visibility. AddMenus takes it as a parameter and adds it next to preview with addActions. The header comment has to describe the new entry too. The call site must create the dock first, in CreateControls, before AddMenus runs.

I also need to check the ordering around the dock. restoreState should come before PlaceControls. The closeEvent should save the dock state. The pane should follow item-model and document signals. A test should pin down that the Preview menu holds both actions in that order, and that toggling the second one hides and shows the dock.